The VST3 window tests under X are flaky on a loaded machine. Many steps sleep for a fixed 300–500 ms and hope the window has caught up by then. Undo is clicked over and over until something changes, because the window lights its Undo button on its own timer. Clicks that pick from a freshly opened menu can be ignored.

I want every step to wait for what it actually needs: the window drawn, Undo lit, a menu up, a resize finished, gestures ended. A slow machine should then only make the tests slower, never make them fail, and a fast one should not sit idle.

Right now the window tests mix two kinds of waiting. Some steps use `pumpFor` with a fixed length. The first screenshot waits 300 ms after the title bar shows. The size check waits 300 ms after the corner drag. Each menu click waits 400 ms and the host check waits 500 ms. The unmapped-window test flushes and then waits 300 ms. The set-all drag waits 300 ms before release. Other steps click Undo in a loop until the value changes, up to `patienceMs`. Both kinds guess at timing. A fixed wait is too short on a busy machine and wasted on an idle one. The Undo loop hides whether the first click could ever have worked. In the test where the host moves transpose, an extra click after the 2000 ms inner wait could probably undo more than the one turn under test, and the event checks after it would then mislead.

The way out is to wait on something the test can observe. For Undo, the window draws the button's text light when it is lit and close to the background when it is not. So I sample a small area at a known offset in the default-size window and look for any pixel brighter than 0.6. Each Undo test first waits until that shows, then clicks exactly once, then waits for the result. A single click turns a lost or extra click into a clear failure.

The menu actions are subtler. A click before the last one opens a menu, and the next click lands on an item in it. I grab a strip of about 60×10 pixels around where the next click goes before clicking, then wait until some pixel there differs. That tells me the menu has actually come up. JUCE's menus also ignore a release within 250 ms of opening, counted from the press that opened them. So one fixed wait stays, at 300 ms, and it is tied to that documented behaviour rather than to machine speed. A helper that counts differing pixels, comparing only the overlapping width and height, keeps this small.

After an action, I no longer sleep 500 ms. I wait until every gesture the host heard ends with `-`, and until at least `atLeastChanged` values differ from before. The checks that follow then see a settled state.

The remaining spots get the same treatment. The first screenshot waits until its two probe pixels have their expected colours. The double-size window waits on the body pixel at 1200,80. After a resize, the height follows the width in a separate resize, so I wait until it is within one pixel of width divided by the design ratio. For the hidden window, `XSync` and a check that `map_state` is `IsUnmapped` prove the unmap happened before the release. In the set-all drag, I wait until each velocity parameter has heard at least two intermediate values before releasing. In the host-moves-transpose test, I wait for the direction gesture to end before comparing it with `+=-`. The twenty-cycle test polls the title bar instead of checking once after 50 ms.

Some of these waits I deliberately do not assert, such as the gesture and resize settles. The `EXPECT`s right after them already report a mismatch with more detail.

Tests should pin down three things: Undo is clicked only once it is lit, each menu is seen on screen before its item is picked, and gesture strings are complete before they are compared. The other files that change with this one follow the same idea, waiting on the kernel's view of a thread or on a slow timer's ticks instead of fixed sleeps.